The image fuzz harness only reads the first and last pixel byte of each decoded image. A decoder that returns fewer pixels than its width and height claim would only show up if memory checking happened to catch that read. The fuzzer should fail outright whenever a decoded image's pixel count disagrees with its stated size.

Today read_image_input returns a CL_PixelBuffer. The harness computes width × height × 4 and touches byte 0 and the last byte through volatile reads, hoping a sanitizer flags an undersized buffer. That only works with instrumentation, and a buffer that is too large goes unnoticed. The decoders are moving to return cl_detail::DecodedImage, which holds width, height and a pixels vector. CL_PixelBuffer's file constructor then moves that vector straight into its Impl with no copy and no check. So the invariant that matters is that pixels.size() equals width × height × 4.

In the harness I'll check exactly that, plus non-negative dimensions. I'll compute the product in size_t so it can't overflow int, and call std::abort on any mismatch so every build fails loudly. That means including cstdlib. read_image_input's return type changes, and the image reader tests that index pixels need to switch to the width, height and pixels fields. Those tests should still pin down each decoded picture's size and colours.